The world play test, where leon commands his areas, ends his turn and hires the heroes his searches found, is flaky on a loaded machine. Many steps press and then wait for a condition that may already be true before the press, so they pass on a stale screen or act too early. Others miss states that pass between two screenshots, such as the computer masters' turn. Each step should prove that its own press caused what it checks, and no step should fail only because the machine is slow.

Today most steps in this test press or move with the player and then call WaitFor, WaitForChange or WaitForChips. Often the condition may hold before the input. In HireASoldier, leon's chip is already chosen from the earlier double click, so "Employ usable" may be true before the click on chip 0 lands. In LookAtTheTables, the "closed" check compares against a shot taken before opening, which is only meaningful if the open really showed first. In the chip hint step, a bottom corner can already be PANE_BLUE because the map's dark edge sits there, so ShareOf alone passes without any hint. WaitForChips after a confirm can also match an old count. A wait that passes before the game reacts lets the next press land on the wrong screen.

The play driver now gives a better primitive. PressAndSee takes either a rectangle (with an optional extra check) or a check alone. The player's Act and ActUntilChanged do the action and wait for a state that was not there just before it. Before() returns that pre-action shot. So I rewrite each step as one PressAndSee or Act call rather than a bare press followed by a wait. Then every check is tied to its own press. This replaces both the hand-made "before" shots and PressArea, which the driver no longer has.

Some checks need more than a switch of helper. For the hint I loop over both corners and require one of them to be blue and to have changed more than 0.2 against Before(). The full-status rectangle becomes one TRect, used for opening it with a double click and closing it with a click. HireASoldier no longer clicks chip 0 at all. It asserts ChipChosen(shot, 0) and that Employ is usable. Clicking an already chosen chip proves nothing. DismissTheLastSoldier requires the last chip to be framed as chosen as well as Dismiss usable. Both hire and dismiss finish with PressAndSee on the button and Chips(count). The move confirm checks that MOVE_WINDOW changed by more than 0.3 and the count is plain - 1, and only then decrements plain. The hill is pressed until AREA_NAME changes and the chip count equals the new hill count.

The turn loop is the delicate part. On the first end of turn I used to demand a non-player-turn screen. On a busy machine all the computer turns can pass between two screenshots, so that wait could time out for no real fault. I accept either a computer turn or the hero/next-turn state. I then still wait for the hero/next-turn state, which holds at once if it was the cause. Later turns wait straight for it, with the next turn known by its changed CAPTION_TURN. In HireTheFoundHeroes, "player turn" alone could match while the offer is still up, so the stop condition becomes PlayerTurn and not HeroOffered. A new offer is still recognised by a changed HERO_NAME.

I considered only lengthening timeouts. That hides the stale-screen matches rather than removing them, so I keep the checks strict. The comments should say why: the chip is chosen since the double click, the corner may already be dark, and any computer turn may pass unseen.

The test should pin down the same observable story: 18 chips at the start, one more after hiring, one fewer after dismissing, the plain and hill counts after the move, each table opening and closing, and a hero offered then hired until the player's turn returns without an offer. Each step should fail if its press had no visible effect.